Files are opened for reading with O_NONBLOCK so that a FIFO does not hang waiting for a writer. Regular files then stay non-blocking too. Opening a terminal device could also make it the process's controlling terminal. Regular files should read normally, and opening a path should never acquire a controlling terminal.

Right now openForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to fdopen. That keeps a FIFO from blocking at open, and the comment says such a FIFO gets refused afterwards. The catch is that the flag stays on the descriptor for everything else. For regular files that is probably harmless on most systems, but it is not what "read as usual" means, and some filesystems may honour it. Also, if the name points at a tty, the open can make it our controlling terminal. I add O_NOCTTY to prevent that.

Opening without O_NONBLOCK and checking the type first would block on the FIFO, so the flag must stay at open. After that I fstat the open descriptor, not the path, so no race is possible. When S_ISREG is true I clear O_NONBLOCK through F_GETFL/F_SETFL. If fstat fails, the descriptor simply keeps its flags. Tests should check that a regular file still reads fully and that a FIFO with no writer returns promptly.